When the meter's line cannot be opened, the user only sees "Failed to open USB." and nothing says why. The log should name the device node and the reason. For missing permission it should point to the udev rule in the README, and for a busy line it should say another program holds it.

Today TCOMPort::Open returns false as soon as FDevice->Open on the interface node fails, and it logs nothing. The caller shows a generic failure, so a user who lacks permission looks the same as one whose line is taken by another program. The device layer can report the errno through OpenError(). I keep the node in a local, and on failure I write a qWarning line built from a free function that maps the errno to text. EACCES and EPERM both mean the udev rule 70-kqv71a.rules is not installed, with a pointer to the README. EBUSY means another program holds the line. Anything else falls back to std::generic_category's message.

I keep the mapping in its own function, declared in the header, so it can be tested without hardware. I don't fold it into Open. Open's documentation in the header should say the failure is named on stderr. A test should check that EACCES and EPERM both give the udev hint, that EBUSY gives the busy text, that another errno gives the generic message, and that the node appears in every case.